The DPI test for a large list's first column, which must fit its title at 192 DPI as it does at 96, carries more than it needs. It shows the list on screen and builds each DPI's GUI font by hand from a LOGFONT before handing it to the list. I want the test shorter and quieter: an unshown list and one call per DPI for the font, with the same check as before.

Today the test creates the report-view list with WS_VISIBLE and inserts "Members" and "Length". Then, for 96 and 192 DPI, it fetches the GUI log font through CKwDpi::GetGuiLogFont, creates fonts[i] from it, calls SetFont, runs CLargeListCtrlTools::FitColumnToHeader and records column 0's width. Visibility adds nothing to this measurement, because the fit depends on the header's font and the DPI, not on painting. CListCtrl::SetFont also asks for a redraw by default, which is pointless for a hidden window. Dropping WS_VISIBLE keeps the test off the screen, and sending WM_SETFONT directly with no redraw flag suits a list that is never shown.

To collapse the four lines of font building, I will use a helper on CKwDpi that fills a caller-owned CFont with the GUI font for a DPI and returns the handle, so it can go straight into WM_SETFONT. Because the CFont array lives outside the loop, each handle stays valid while the list uses it. I will make the loop index UINT so that 96 * (i + 1) matches the helper's DPI parameter, which is probably unsigned, without a conversion warning. The header comment gets shortened to match the wider pruning of these tests. The assertion on the two widths stays as it is. What the test pins down is still that the fitted title width at 192 DPI is the 96-DPI width scaled.